When the database connection is lost between jobs (the PostgreSQL server ends it, or the SQLite file is replaced), the next job that opens a client's archive fails with a lost-connection error. The next job should quietly reopen the connection and go on, so one drop does not cost a user's capture.

In the QueryArchive constructor, m_pg is computed from db().driverName() and the table check follows with db(). Probably nothing there makes a round trip that would notice a connection dropped since the last job. The dead connection only shows up when a later statement fails. At that point DbEngine::failure closes it and reports it, so the job aborts even though a fresh open would have worked. checkDatabase already does the right thing: it probes cheaply and reopens once. I am turning it into DbEngine::answering, which returns the connection, and leaving checkDatabase as a thin wrapper.

I will use it in the m_pg initializer. That is the first initialiser that touches the database, so the probe runs before checkTable and before any archive statement. findClient gets the same treatment. I am not retrying arbitrary statements, because reopening mid-transaction could hide a half-done store. The start of a job is the one point where reopening is harmless. If the database still does not answer after the second try, answering throws AppError, and that now propagates out of the constructor. The test should lose the connection, check that checkDatabase succeeds, lose it again, and then check that a store through openClient succeeds and the image is actually in the archive. This needs to hold for both PostgreSQL and SQLite (file replaced by a copy).